The agent connects to the service's named pipe and starts sending requests without checking who created the pipe. Any process can create a pipe under that name before the real service does, and the agent would then hand it request frames. The agent should only talk to a pipe server owned by the system or by the agent's own account. For any other owner, it should refuse the connection before writing anything and report the request as failed.

Right now `ServiceLink::EnsureConnected` calls `connector_` (or falls back to error 5 when there is none). It fails only when no pipe handle comes back, and otherwise moves the handle straight into `pipe_`. It never looks at who owns the server end. I want a check right after the handle is opened and before it is stored. The check reads the owner from the pipe's security descriptor and accepts only the system or our own account. Anything else logs a warning, sets `last_error_` to `ToWire(Status::internal)`, and returns false. I am putting this in `ServiceLink` and not in each connector because connectors are injected, and tests supply their own. Doing it here means every path gets the check. The owner lookup and the trust decision go into a small shared helper in common, so other pipe clients can probably reuse them.

The main edge case is ordering. The check has to happen before any frame, including whatever handshake the link sends first, reaches the pipe. The test then has to wait briefly and confirm the server received nothing at all. Failing closed also has to show up in the request result: `ok` false, with `status` and `last_error()` carrying the error code. The test expects 5 for these.

The fake pipe server needs an optional owner SID. I will build it from an SDDL string with an everyone-allowed DACL so the client can still open the pipe. Without that option, the fake keeps passing null security attributes, so its owner stays our own account and existing tests keep passing. I will test two things. A fake owned by a foreign SID gets nothing written to it, and the test first asserts that the fake really reports that owner. A default fake is trusted.